The PTY integration test still builds against the old chip link interface, and that interface is being replaced. Today the link does the protocol and the texts, progress and pumping of the window all in one class. That class should be split, with display concerns separate from the protocol. The test has to keep driving a real simulator download through the new chip control.

The test rig builds a `vx::ChipLink` over a `QtSerialLine` with a port-to-path lambda. It installs `ChipLinkHooks` through `setHooks`, and only a `statusText` callback is used, so that the rig can gather the texts. The protocol header is being reduced to framing, checksums and results. Texts, progress and the status out parameters move to a chip control that sits above it. The old hooks struct also mixed in `pump`, which makes the hooks type and setter name misleading. So this rig should use `vx::ChipControl` from chip_control.h, fill a `vx::ChipDisplay` and call `setDisplay`. The constructor arguments, `setCommPort` and `OpenPort(true, status)` stay the same.

Other places need the same change: the fault tests, the benchmarks, the fuzzer and the download procedures. In the memory rig the pump hook goes away, and the clock's `onIdle` takes over that job. The test should still prove that a downloaded program actually reaches the chip and that the status texts still arrive through the display callback.